The tests for the mail-handling commands cover servers that give every message a unique id, servers that give none, and servers where two messages share an id. They do not cover a server whose id listing leaves some messages out. In that case the program should fall back to asking the user and list all three messages, as it does when there are no ids. That fallback should be checked so it cannot quietly break.

In the `Presses` table there is a block of rows that deletes messages one after another with `DELE`. The row after that block runs `ListThree(false)`, a session with no ids, and expects -1, all of `one + two + three`, and the `asked` state. The comment on the row above says those rows keep their remembered state. The same `ListThree(false)` row appears again a little further down. So the first copy mostly repeats the plain no-ids case and adds little coverage. Meanwhile the partial-ids case has no row at all. I think that gap is worth closing. The code that matches ids to messages could easily trust a listing that covers only some of the messages, or stumble on the missing entry.

I'll build a `partial` script the same way `shared` is built. I take `ListThree(true)` and erase the six characters of the "S3 u3|" server line, so message 3 has no id. I'll put it in the first no-ids row instead of adding a new row, with the same expectations: -1, all three messages, `asked`. Because it sits right after the deletion rows, it also checks that a partial listing leaves the remembered state alone, like the no-ids run does. The later `ListThree(false)` row stays, so the plain no-ids case is still tested. If the id-matching code does not yet treat a partial listing like no listing, it needs the same check there, and that still needs a look.